A FileItemService built with a null database pointer quietly falls back to the global registered database when it first binds. That hides mistakes: a service that was meant to be wired to a specific database ends up using the shared one. Only the app-wide singleton should follow the registered database. Any other instance without a database should fail clearly when it binds.

Today `instance()` builds the singleton by passing a null `AppDatabase*` to the pointer constructor. `bindDatabase()` then treats any null `m_db` as "use `AppDatabase::instance()`". So the singleton's intended lazy lookup and an accidental null look the same. Any instance that reaches `bindDatabase()` with no database silently binds to the global one instead of reporting the problem.

I want to keep the lazy behaviour for the singleton, because the registered database may not exist yet when the static is first built. So I'm adding a tag-type constructor, `FollowRegistered`, that delegates to the pointer constructor and then sets `m_followsRegistered`. In `bindDatabase()`, a null `m_db` without that flag throws an `AppException`. A plain bool parameter would be easier to misread at the call site. The new member needs to be declared and default to false in the header. Tests should cover two cases: the singleton still binds to the registered database, and a null-database instance throws on bind.